Object kinds are carried around as plain 32-bit integers, with comments saying "an ObjectKind" and -1 meaning nothing is marked. That lets any number slip into the record maker, checker, CLI and job settings. Kinds should be typed, so only real kinds can be passed, and "nothing marked" should be stated explicitly.

Today RecordMaker's two constructors take std::int32_t objectKind, compare it with Kits, and otherwise look up RecordTemplateOf(objectKind). The same loose integer shows up in MakeOptions, UpdateOptions, TranslateOptions, CliRequest, PackReport, CheckPack, KindOfRecords, GetRecordTemplate and CheckFolder. MakeOptions even says "any other value makes faces", which exists only because the type allows nonsense. I am switching all of these to the ObjectKind type from core/object_kind.h, and the header needs that include. A wrapper would stay lossy, so the type itself has to move.

The -1 "nothing marked" case belongs only to the window's settings. There JobSettings gets std::optional<ObjectKind> plus a Kind() that falls back to faces, and Action becomes an enum class in an optional. The integer flags become bools. Callers that passed ints need another look, especially any that cast numbers from the GUI or the CLI. Tests such as WriterTest::Run should take ObjectKind and pin down that the Kits and Faces paths still behave as before.